An analysis run over the tablebase walks every position of a pass on a single thread. Long runs therefore leave most cores of the machine idle. The run should be able to split its work across several threads. The host program needs a way to choose how many threads the next runs use and to learn the count a run will actually take. Zero should mean every core. It should also be possible to override the count through the environment variable GALDRIK_TBANA_THREADS, without rebuilding the host. Progress polling must keep showing a consistent position in the outer loops.

Today the run starts in TBAnaStarten. It spawns one std::thread running Thread with the setup. Thread calls TBAnaThreadAusfuehren, which calls TBAnaSchleife once, or twice for a two-sided pass. Everything inside a pass runs on that one thread. The progress exports read three separate atomics, schleifenZaehler[0..2], for the outer loop counters. Between the two passes, TBAnaThreadAusfuehren clears each of them one by one.

The need is twofold. The walk itself has to become splittable. That work belongs to the loop code: workers, units collected by walk order, and per-worker counters that get merged. This file only has to carry a thread count down to the loop and expose a setting.

The progress counters also become a problem once several workers advance them. A poll could read slot 0 from one moment and slot 2 from another. So the state now packs the three counters into one word, schleifenStand. Here the between-pass reset turns into a single store of 0 to that word. I keep it before the release store of durchlaufNummer, as the current loop does. That way a reader that sees pass 1 never sees stale counters from pass 0.

For the count I add a setting held in an atomic, threadsEinstellung, defaulting to 0. TBAnaThreadsSetzen clamps the value to 0..TBAnaThreadsHoechstens, so a negative value becomes 0, as the exported interface promises. TBAnaThreads resolves the count. The environment variable GALDRIK_TBANA_THREADS wins when it parses fully as a non-negative integer. I use std::from_chars and require the whole string to be consumed and non-empty, so "4x" or "" is ignored rather than half-read. A parsed value is capped at the maximum. Zero from either source means hardware_concurrency. That call may itself return 0, so the final clamp to at least 1 covers it, and the maximum caps the top.

I resolve the count once in TBAnaStarten, while the job is held. I pass it by value into the thread rather than letting the thread read the setting. That way a setting change during a run cannot affect a run already in progress, and the count reported by DLL_TBAnaThreads matches what the next run takes. The header gives TBAnaThreadAusfuehren a default of 1, so existing callers such as tests keep their single-threaded behaviour. DLL_TBAnaThreads sets the value and then returns the resolved count, environment included.

Other places need to follow. TBAnaSchleife needs the new parameter. TBAnaZaehlerLoeschen and both progress exports move to the packed word, and the header gains the SchleifenStand helpers. I still need to check any other readers of schleifenZaehler.

Tests should pin down several things. The setter clamps: negative counts as 0, and values above the maximum are capped. A resolved count is never below 1. An environment value of "0" means every core, and an invalid one falls back to the setting. A run with several threads should produce the same result sum and counters as a run with one thread, for both one-pass and two-pass criteria. The progress word should read zero at the start of the second pass.